The users administration can only change, assign or remove one user or profile at a time, and each change runs on its own. Administrators need a bulk administration that applies several changes together and all-or-nothing, using the same rules and audit trail as the single-user actions.

Right now the class exposes `assign`, `remove` and (probably) a change method, and each one builds its statement internally and sends it through the private `run`. A bulk operation cannot reuse them inside its own transaction, because each call commits separately. The rules for a row are also probably buried in the window code: inactive is read from the reason column ("Desactivado", "Expirado"), locked from the lock column ("Si"), and ADMINISTRADOR is never activated or deactivated. Copying those texts and rules into the bulk code would let the two drift apart.

So I'll expose the statement texts as static builders: `changeStatement`, `assignStatement`, `removeStatement`, and the "B4" audit row signed by the actor. The existing methods should then call these builders so both paths send identical text. Making them static lets the bulk caller run them on its own connection. I'm also adding static predicates for the row rules. Note that `isAdministrator` matches any name that begins with ADMINISTRADOR, not only an exact match. Tests should check that the builders return the same text the methods send. They should also cover each predicate's inputs, including an unknown reason, a lock value other than "Si", and an administrator name with a suffix.